The test server's download side has no test checking that it records the targets it is asked for. That covers both served files and misses, kept apart from the trade server's request log. Raw HTTP GETs against it can only be sent from a lambda buried in one child-process test. Other tests need to make the same plain requests, so this should be shared.

Today the only way a test sends a bare HTTP GET to the download port is a lambda inside the testserver_child test. It resolves "127.0.0.1" with a tcp resolver, connects, and writes a fixed request with Connection:close and Content-Length: 0. It then reads until the peer closes, swallowing the error code, so the whole reply comes back, head and body. I want a new server_test that checks the download log, so that helper has to live in the shared testing utilities next to percent_encode, declared in the header with a short comment.

While moving it I drop the resolver. The address is always loopback, so I connect straight to address_v4::loopback() on the given port. The child test keeps a thin lambda that forwards ends.download, and it no longer needs its asio includes. The new test should pin down that the download log starts empty, that it keeps both a 200 target (query string included) and a 404 target in order, and that no /n-prefixed target shows up in the trade request_log.